The help text for chd2bin says only that it writes new-NAME.cue, though it also writes the BIN data beside the sheet. The colon before the --split note also reads oddly. The entry should name both outputs so that users know which files appear next to the CHD.

The kCommands table pairs each command with its accepted extensions and a one-line description. The listing probably builds its help from these descriptions. For chd2bin the text reads "CD CHD to BIN and CUE sheet (new-NAME.cue; --split: a BIN per track)". It names the cue file but not the BIN beside it, and the colon after --split sits inside a parenthesis that already uses a semicolon. I will rewrite it as "new-NAME.cue and .bin; --split, a BIN per track", which matches how chd2iso names its new-NAME.iso. The command's behaviour stays the same, and the other entries stay as they are.

Elsewhere, the CD CHD test fixtures gain a MODE1/2048 track with a POSTGAP and an audio track after a PREGAP. This suggests the round-trip tests now cover those layouts, and nothing in this table has to follow from that. If any test or doc compares the help output to a fixed string, it will need the new wording. I still need to check for one.